A WAV file whose header claims an absurdly large or negative number of frames makes the loader try to allocate a huge buffer before it reads anything. Such files should be rejected up front, with a clear error message, instead of exhausting memory or crashing.

Right now readWav trusts info.frames from the libsndfile header. It sizes the std::vector<std::int16_t> directly from that count, clamping only negatives to zero, and then calls sf_readf_short. A forged or truncated header can therefore ask for gigabytes. I want to check the count against what the file can actually hold before allocating. At two bytes per mono 16-bit sample, the frames cannot exceed the file size divided by two. I also want a fixed ceiling of roughly an hour of sound, kMaxWavSamples, which I still have to define. The fixed cap matters even when the file size looks plausible.

I use std::filesystem::file_size with an error_code so that an unreadable size does not throw. If the size is unknown, I skip that comparison and rely on the cap alone. Negative frames are rejected outright. The file handle has to be closed on this path as on the others, and the error message goes through fail. The file needs the filesystem and string headers. Tests should cover a header claiming more frames than the bytes present, a negative count, and a normal file that still loads.